When a radio plan is configured, the ADR request the server sends still uses the application's channel mask and generic rates. A new session on a fixed plan such as US915 or AU915 transmits on every channel of the region. The first reply should confine the device to the plan's sub-band, even without ADR, and rates and power should stay within the region's limits.

Today AppendLinkAdrReq builds a single five-byte LinkADRReq from the application's CHMASK. It knows nothing about regions. A fixed plan, however, needs two commands: a ChMaskCntl 7 request for the 500 kHz bank, then the sub-band's 125 kHz mask. A dynamic plan needs its own channel mask. So I am adding an optional RadioPlan pointer and an adaptRate flag to the header. Existing callers keep working through defaults of nullptr and true. The header only forward-declares RadioPlan. Under a plan, the data rate comes from the uplink's datr, plus the SNR margin steps, clamped to AdrMinDr and AdrMaxDr. Power stays capped at MaxTxPowerIndex. With adaptRate false, the uplink's rate and the device's power are kept.

The FOpts limit still applies to the whole block, ten bytes for a fixed plan. If it does not fit, nothing is written, ADR stays set and PWRREQ is cleared. The join path must set ADR on fixed plans, and the reply path must not clear it when the application lacks ADR. Tests should pin the exact bytes for US915, AU915 and EU868, and the deferral case.